The ΔT shown and exported for a catalogue entry comes from the model at the entry's UT greatest-eclipse date. The catalogue reader converts TT to UT using a different instant. The value should match the ΔT the reader used, so the entry's date and its ΔT agree.

Today entryDeltaTSeconds takes an EclipseRecord and evaluates the choice's model at centuriesFromJ2000(entry.greatestJd), the UT instant. The reader converts the catalogue's TT instant to UT with ΔT taken at greatestJdTt. So the ΔT we report is taken at an instant that sits ΔT away from the one that produced the UT date. Near the span's ends that offset is days, and the mismatch becomes visible. The σ has the same problem. recomputeDeltaT and exportEclipseOf each call sigmaSecondsAt on the UT instant on their own.

I'll take an EclipseEntry, which carries greatestJdTt, and evaluate ΔT there. I'll also add a companion function for σ, so the session and the export share one definition rather than repeating the centuries computation. recomputeDeltaT should read s.current instead of s.greatestJd. The convergence test's instant tolerance can probably tighten, since both sides now use ΔT at the TT instant. The tests should pin down that the exported deltaTSeconds equals the session's deltaT for every 50th entry.